Clicking into the address box puts a caret where the click landed, so replacing the whole address takes an extra select-all. Text that the program sets while the box has focus also stays unselected. The first click should select the whole address, and a drag should still make its own selection.

Today AddressBox's eventFilter only deals with ShortcutOverride, so that the window's commands beat the line edit's Ctrl+B, Ctrl+E and Ctrl+F. Focus and mouse events pass through untouched. If I call selectAll on FocusIn, the press that follows puts the cursor back and drops the selection. So I note at FocusIn whether the reason is Qt::MouseFocusReason, with a member flag selectAtRelease_. I watch both box_ and its lineEdit(), since focus can arrive at either. On the line edit's MouseButtonRelease I clear the flag and select all, but only if the line edit has no selected text yet, so a drag-select is left alone. Focus from Tab or a shortcut sets the flag to false and nothing else happens. A later click after focus does not select again.

I also add setText to wrap setEditText. When the box has focus and has a line edit, it selects all, so an address replaced under the person's hands is ready to overwrite. The header needs the flag and the declaration. Tests should cover: a single click selects all, a drag keeps its own range, Tab focus does not hit the release path, and a second click places the caret.